Bus event callbacks get the payload as a bare void* and each one casts it to the type it assumes. When the assumption is wrong, the UDisk login dialog and similar dialogs read garbage or crash. Each event's payload should be checked as the right type in one shared place before any handler uses it.

Today UDiskLoginDialog::notifyCallback checks that the event is EV_LOGIN_RESULT and that data is non-null. It then static_casts data to LoginFailData and emits sig_Notify with the dereferenced payload. It never checks context, yet it casts context to the dialog and emits through it. The cast assumes EV_LOGIN_RESULT always carries a LoginFailData. Casts like it are written by hand in NewAccountDlg, UserSetDlg, CertificateTrustFlow and the engine tests, so a wrong guess in one place stays hidden.

I want every callback to go through one event-keyed accessor from marrow/BusPayload.h, busPayload<EV_LOGIN_RESULT>(data). It returns a typed const pointer, or null, so the event-to-type mapping lives in one place instead of in scattered casts. The early return now guards context rather than data, because the accessor handles the null or mismatched payload and the handler just skips the emit. The other callers move the same way. A test should pin down that a login result still reaches sig_Notify, and that a missing payload emits nothing.